When a beam file is refused because a load runs past the end of the beam, or because the beam length is not the sum of its member lengths, the message prints both lengths with a fixed, large number of figures. In feet, this shows the noise of the unit conversion (a length like 56 ft comes out as 56.00000224 ft), and in metres it can show more digits than are needed. The two figures should be shown with only as much precision as it takes to tell them apart, so the message stays readable.

Today `LoadTableFault` formats the load end and the beam length with `Length(..., 10)`, and `BeamFault` formats the stored beam length and the member sum with `Length(..., 12)`. Those counts are there so that two close values never print the same, as in the "reach" case, where a load ending at 11000.002 mm has to read differently from an 11 m beam. But the same counts are used for every unit. Converted through a single-precision factor such as 304.8 for feet, the trailing digits are noise, and the message carries it.

A single lower figure count would fix feet but would break "reach" and "sum": at 6 figures, 11.000002 m and 11 m both read as 11 m. So the number of figures has to depend on the pair of values. I'll add a helper that starts at 6 figures and adds one at a time until the two formatted strings differ, stopping at the old maximum (10 or 12) in case they never do. Both call sites then take the pair from it. The comparison only happens when the values already differ beyond tolerance, so the cap is a backstop and not the usual exit.

The expected messages change as a result. "reach" becomes 11.000002 m and "sum" becomes 11.00002 m, the shortest forms that differ from 11 m. A new "feet" case sets the unit text to "ft" and the factor to 304.8, puts a load end at 20000 mm, and must read "65.6168 ft, past the end of the beam at 36.0892 ft". That pins down that six figures are enough when the values are far apart, and that no conversion noise appears.